The popup text-card editor and the full-window Story editor each have their own copy of the save sequence. That sequence covers waiting behind the progress indicator, writing through the card writer, showing the error alert when the write fails, keeping the editor open and changed after a failure, refusing a second save while one runs, and then closing or running the copy completion. The two copies can drift apart. We want one shared save behaviour for every rich-text card editor, with no change to what users see when saving or saving a copy.

Today the summary editor declares its own saveCard, writeCard, finishSave and setSaving. It owns a std::unique_ptr to CardSaveWriter, emits saveFinished(bool) and exposes addedRecord. It wires saveRequested and saveCopy straight into saveCard. The Story editor carries almost the same set. Its setSaving enables and disables the Save and Cancel buttons, and saveCard returns early when isBusy(), then defers writeCard through EditorPrompts::afterIndicator. Duplicating the whole sequence twice means every fix to failure handling or busy-guarding has to be made twice.

I'm moving the flow into the base editor. PvBaseEditor will implement the shared EditorSaveFlow::Editor interface, own the CardSaveWriter, and provide saveCard itself. isBusy and discardPendingChanges become overrides of that interface. The subclasses keep only what differs. For the summary editor that is defersSave(), which reports m_deferSave, and leave(saved), which forwards to closeEditor(saved). The Story editor also overrides setSaving, because its save stops the full editor's commands and records the writing stretch, and writeCard, because it writes more than the generic writer. Its leave ignores the flag and calls closeEditor().

This header therefore drops the CardSaveWriter forward declaration and member, the saveCard, saveRequested and saveCopy overrides, the saveFinished signal, addedRecord, and the private write helpers. The overrides should probably live once in the base or the flow. I still need to check callers that connect to saveFinished or set addedRecord on this editor and move them to wherever the flow reports those now. copyStarted and the m_copySaved flag stay here. Tests should pin that a failed write shows the alert and leaves the editor open and changed, that a second save during a save is ignored, that a copy save runs its completion without closing, and that closeEditor receives the right saved flag.